The codebase declares string constants in mixed ways, mostly as raw `const char*` pointers. The maildir inbox listing's subdirectory table is one of them. Fixed text should be held one consistent way across the project, so lengths are known and mixing with std::string stays explicit and uniform.

Right now `kSubdirs` in the maildir source is an array of `const char*` holding "new" and "cur". `ListInbox` walks it and builds each subdirectory path with `dir + "/" + sub`. That works because std::string accepts a C string on the right of `+`. Other files are moving their constants to `std::string_view`, so I'll convert this table the same way to stay consistent. Once `sub` is a `std::string_view`, `operator+` between a std::string and a string_view is not available in the standard we build against. I'll wrap it as `std::string(sub)` at the concatenation. That is cheap for two three-letter names and keeps `subdir` a std::string whose `c_str()` still feeds `opendir`.

The file also needs `<string_view>` included directly rather than relying on whatever else pulls it in. Nothing else changes. The loop still visits "new" then "cur". `RaiseErrno` still fires when a directory fails to open, and the entry handling is untouched. An existing inbox test that lists messages from both subdirectories should pass unchanged and confirms the paths are built the same. A missing "cur" or "new" should still raise.